When a journaled install creates a shortcut, only the link file itself is recorded for undo. The shell writes the link beside itself first and then renames it over, so that side file is never recorded. Also, an unmapped link path makes the journaling step throw before the shell is called. Rollback should cover every file the shortcut write touches, and an unmappable path should fail the way the shell itself fails.

Today JournaledShell::CreateShortcut calls owner_.fs.BeforeHostWrite on the host path of linkPath, and only when a journal is present. The shell writes "<link>.new" and renames it over the link, so the journal never learns of the ".new" file. If the install is interrupted between the write and the rename, the temporary file can be left behind with nothing to undo it. Also, ToHost or BeforeHostWrite can throw InstallError on a path that cannot be mapped. That aborts the whole step, although the inner shell would just have reported failure for the same path.

So I register both host + ".new" and host, with the side file first, matching the order the shell writes them. I catch InstallError and let inner_.CreateShortcut return its own failure. InstallInterrupted has to be rethrown first, because a cancellation must still stop the run. I catch it before InstallError in case it derives from it; that relationship still needs a check.

Tests should pin down these cases:
- Both paths are journaled and undone on rollback.
- An unmapped path gives false rather than an exception.
- An interruption during journaling still propagates.